A report file can currently run a query that never ends, or one that reads a huge number of rows, and the application just hangs or fills memory while the user waits. Reports should have a bound on how long their queries may run and on how many rows they may read in total. Going past either bound should be a clear error that names the report file and the query involved. The library connection must still work normally afterwards. Separately, when a nested child query fails, the error should name the report file once, not twice.

Right now QueryRunner prepares each query, steps through its rows, builds nested objects for child queries, and turns any VmError into a report failure with failed(query, error.description). Nothing limits the work. A recursive CTE with no stop condition keeps the VM busy with no end, and a query that does return rows can return as many as it likes. Child queries run inside their parent's step loop. A child's failure is probably a ReportError that is itself a VmError, so the parent's catch wraps it a second time. That would explain why the file name shows up twice and why the message names the parent rather than the child.

For rows, I'll keep one counter, m_rowsRead, across all queries of the report and fail once it goes past ReportRenderer::kRowLimit. Because the check uses `>`, exactly 200000 rows is still allowed. The total is what matters, since two queries can each stay under the limit and still add up to too much. A row limit can't stop everything, though. A `count(*)` over an endless CTE returns no row while it runs, so only a clock can stop it. I'll add a Deadline that installs sqlite3_progress_handler every 1000 VM instructions and compares steady_clock against the end time. I'm not using sqlite3_interrupt from a timer thread, because that needs a second thread and careful lifetime handling. The progress handler runs on the calling thread and costs only a clock read now and then. The connection outlives the report, so Deadline has to remove the handler in its destructor. Otherwise a later, unrelated query on the same connection would be stopped too.

When a statement fails, I need to know whether it failed because of the clock or because of a fault of its own. Deadline keeps m_passed for this, and failed changes to take the whole VmError so it can choose the time-limit message. That message reads "ran for more than 0.1 seconds in all". limitText formats the number and uses "second" only when the value is exactly 1. In the step loop I'll add a catch for ReportError that rethrows it unchanged, placed before the VmError catch. This way a child failure such as "query A.B (line 2): no such column: Nme" reaches the top with the file named once.

render now takes a time limit, so every caller has to be updated. A default value probably makes sense there, and that needs a look. I also need to confirm that the cached statements in m_statements are finalized when the runner goes away, even on the error path. The new test asserts that sqlite3_next_stmt returns null afterwards.

For the malformed-file cases in the test, I'll check that "bad.rpt" appears exactly once, instead of only checking that it is present. I'll add a failing child query, and a pair of queries of 100000 and 100001 rows that only go over the limit together. The error should name query B (line 3), the one that crosses it.

A new test will render an endless count report with a 100 ms limit. It should require that the call returns well under 900 ms, with the exact time-limit message ending the error. It should also check that no statement is left open on the connection, and that a later 100000-row counting query on the same connection still runs to completion and returns 100000. That last check only passes if the handler was removed.